The count at the head of a rule-block list is read too loosely. A count written as "10x" or "2.5" is taken as its leading digits, and the rest is left for the next read. A count that is meant as a number should be accepted only if it is wholly a whole number. Otherwise the run should stop with a clear message that quotes the word, as other values of the control file already do.

Today `RuleBlockReader::readBlocks` gets the count with `fscanf("%ld")`. That scan stops at the first character that is not a digit, so "10x" yields 10 and leaves "x" in the stream, and "1e5" yields 1. The block reading after it then starts from a shifted point, and the real fault surfaces later with a misleading message, or not at all. Other readers in the project are moving to one convention, so I follow it rather than adding checks around `fscanf`. I take the next control word with `readControlWordFrom`. If there is no word, or `looksLikeNumber` says it is not meant as a number, it stays the existing `failSection` "is missing" error. If the word looks numeric but `parseWholeNumber` rejects it, I write a FATAL that names the count, the section and the control file, quote the word, and throw 17.

The negative-count check after this stays as it is. The new code needs the include for `control_file_text.h`. Tests should pin down four cases: "10x" and "1e999" end with code 17 and the quoted word; "abc" and an empty input still report the count as missing; "-1" still gives the "not 0 or more" message; a plain "3" reads three blocks.